View > Field List does nothing today: the command stays disabled, and the slot behind it is empty. Users need a panel that lists the current data source's fields so they can see what is available while designing a report. Choosing the command should show that panel with up-to-date fields, and choosing it again should hide it.

Right now showFieldList is an empty body, and dialogCommands leaves ViewFieldList out of its set. Because that set decides which commands are enabled, the menu item stays disabled. I want the command to behave like a toggle. If the field dock is already visible, I hide it and return. Otherwise I show it and then read the fields afresh from the designed report and the document's current folder, so the list is not stale when shown after the data source changes. I refresh only on show, not on every report change, which keeps the cost down; the pane is probably cheap enough to rebuild each time.

The dock, m_fieldDock, and its pane, m_fieldList, live on MainWindow and are declared in the header. Their construction still needs a look. Full-screen mode remembers whether the dock was visible, so it has to fit with this toggle. A test should pin down that the command becomes enabled, that the first run shows and fills the pane, and that a second run hides it.